The data-driven tests for the preferences panel repeat the same boilerplate in every case. Each data function declares its columns by type and name, then streams values into rows, and each test function fetches each column again by type and name. The types and names are written twice and kept in step by hand, so a mismatch only shows up when the test runs. I'd like these tests written in the shared compact row style that the other test files are moving to, so each table is declared once. The cases, row names and expected results must stay exactly as they are.

Today `opensOnTheLastPane_data` and `choosingAnItemShowsAndRemembersItsPane_data` build their tables with `QTest::addColumn` and `QTest::newRow(...) << ...`. The matching test functions then pull each value out with one `QFETCH` per column. For the first table that means a `QVariant` named `stored`, an `int` named `pane` and a `QString` named `checked`. The second table has a `QStringList` of identifiers, a chosen `QString`, an `int` pane and a checked `QString`. Every type and name appears in both the data function and the test function. If one side changes and the other doesn't, the compiler says nothing and the failure only comes at run time.

The other test files (small controls, exchange files, prefs controller) are moving to a shared header, `datarows.h`, which provides `testrows::Rows`, `testrows::row` and a `ROW` macro. I'll do the same here. For each table I declare a tuple alias at file scope: `OpensOnTheLastPaneRow` as `std::tuple<QVariant, int, QString>` and `ChoosingAnItemShowsAndRemembersItsPaneRow` as `std::tuple<QStringList, QString, int, QString>`. The data function makes a `const Rows<...> row` and calls `row("name", values...)` once per case. The test function opens with `ROW(Alias, names...)`. The column types then live only in the alias, and the local names live only where they are used. I'm keeping Qt's data-driven mechanism rather than replacing it with hand-written loops, because a loop would lose the per-row names in failure output and the ability to run a single row.

The values have to keep their exact meaning. In "empty store" the stored value is a default-constructed `QVariant()`. The test relies on `stored.isValid()` being false so that nothing is written to "Prefs Recent Page". The "not a number" row stores a string variant, and "pane gone" stores 6. The "last pane" and "5 second" rows expect a null `QString()` for the checked identifier, not an empty literal, so I pass `QString()` explicitly. The comment saying an invalid stored value means "never chosen" moves onto the `Rows` line and names the column it describes.

`imagesAreSharpAtDoubleDensity_data` has a single `QString` column filled in a loop over the identifiers "0" to "5". I leave its `addColumn` in place and swap only the `QTest::newRow(identifier) << ...` call for `row(identifier, QString::fromLatin1(identifier))`. That is why I bring in `testrows::row` with a using-declaration, alongside the one for `testrows::Rows` that the two tables use. I'm assuming the free `row` adds a named row to columns that are already declared. I need to check that in the header before relying on it, since this test body still fetches with the name "identifier".

This file also needs `#include "datarows.h"` next to the existing `prefstesting.h` include. The tuple aliases go after the anonymous namespace so that the `ROW` macro can name them. The bodies of the test functions stay as they are, apart from the lines that fetch their values. Other files are being converted in the same way, and the helper header itself presumably has to exist and be part of the test target. I should check that the build picks it up for this test too.

There is no new behaviour to test. The check is that every case still runs under its old name and gives the same result. That covers the panel opening on the stored page, falling back to page 0 for a missing, out-of-range or non-numeric value, and the chosen identifier being shown and remembered wherever its pane sits. If `ROW` ever bound values to the wrong tuple positions, these rows would fail loudly, because the `int` and `QString` columns differ from row to row.